Several test files each carry their own small helpers for reading and writing whole files and for scratch folders. The nav database tests have their own WriteFile and ReadFile, and the flight plan tests and the simulator program tests have their own ReadFile. Temporary folders come from different places depending on the test, and each spells the accessor and the source or build path lookups in its own way. I want every test to use one shared set of file and temp folder helpers with one naming style, so that fixes and behaviour live in one place and new tests have an obvious choice.

In this test file there are two private helpers in the anonymous namespace. WriteFile creates the parent directories and then writes the text in binary mode through an ofstream. ReadFile reads a whole file in binary through istreambuf_iterator. Scratch space comes from testpaths::TempFolder, read through a lowercase path() accessor. Other test files keep their own versions of ReadFile. The simulator program test uses a stringstream with rdbuf for it, so even the reading code differs from file to file. A temp folder type also lives under the winapi tests tree, and the path-case tests borrow it from there with the same lowercase path().

This duplication is the whole problem. Nothing is broken, but each copy can drift. The program test's ReadFile works differently from this one, and a future change to line endings or error handling would have to be made several times. One shared common::testing header should hold ReadFileBytes, WriteFileBytes, TempFolder with a Path() accessor, and SourcePath/BuildPath. I probably need to add its include here, or check what the testpaths header already pulls in. Then this file can drop its copies and bring the shared names in with using-declarations, in line with the other test files.

I could instead move the existing testpaths::TempFolder and keep the lowercase path(). But the winapi tree and testpaths each had their own type, and the shared one uses Path() to match the capitalised method style used elsewhere, like root.Path() on TempSimRoot. Renaming every call site now is cheap because the accessor is only used in tests. One benefit shows in the path-case tests: code that wrapped the result as fs::path(root.path()) can now use root.Path() directly, since the shared accessor can be joined with / as it stands. WriteGzip stays local. Only this test needs gzip output, and it already creates parent directories itself, so it has no place in a general helper.

I have to watch that the shared WriteFileBytes still creates parent directories. The damaged-file test writes into "NavData/fix/extra.dat" under a fresh folder, and nothing else creates NavData/fix first. It must also write binary, so the test can keep the "\r\n" endings in the piece-reading test and the truncated gzip bytes it writes back over "Navaids/fix.dat.gz". ReadFileBytes must be binary-exact for the same reason, because the compressed file is cut at two thirds of its byte length. On a missing file the old ReadFile returned an empty string. I should check the shared one behaves the same or fails loudly, since no test here reads a missing file.

Beyond this file, the flight plan tests change from testpaths::SourceDir() to SourcePath(), and the program tests change from test::BuildDir() to BuildPath(). The path-case tests change their include from the winapi tempfolder header to the common testing one. Any remaining users of testpaths::TempFolder or the winapi TempFolder need to move over before the old types can go. I will grep for path() on temp folders to catch stragglers.

The tests themselves should assert the same things as before. The whole-line piece reading for plain and gzip files at piece sizes of 64, 1000 and kDataPieceBytes stays the same. So does the early stop after two pieces and the missing-file error naming "missing.dat". The FlightGear layout load must still see four files with the truncation reported against "fix.dat.gz", and the empty folder must still give "no apt.dat". If these pass unchanged, the shared helpers match the local ones they replace.